The benchmark programs that run on the simulated bench each repeat the same main(): initialise Google Benchmark, start the simulator at speed 1, export the environment, run, tear down. Those copies drift apart. Every benchmark should share one start-up and shutdown path, so a fix made there reaches all of them.

Today this benchmark's main() calls benchmark::Initialize. It creates g_sim as a CSimProcess on DefaultBench() at speed 1.0 and returns 1 with "cannot start the simulator" if Start() fails. It then calls ExportEnvironment with VISA_LIBRARY and DRIVER_LIBRARY, runs the benchmarks, resets g_sim and shuts down. The exporter probe benchmark repeats all of that. Its own exporter start and kill/waitpid sit in the middle. I'm putting the whole sequence behind RunOnSimulatedBench in a shared SimBenchMain.h. That header probably has to be new or grown, and the build may need to pick it up.

For this file the call needs only argc, argv and g_sim. The exporter benchmark passes a start hook that may fail and a stop hook. There the stop hook guards g_exporter > 0, so a failed start never calls kill(-1). Tests should pin down three things: the exit code is 1 when the simulator won't start, a failed start hook gives a non-zero exit, and teardown still runs.